RichEdit still carries a block of reference members that alias the state inside its editing core under old names: text, cursor, anchor, formatinfo, cursorcaret, selbeforetable, context and probably others. Each one costs a pointer in every editor. Each one also makes the class non-assignable, and each one hides where the state really lives. I want the mouse-handling code, the clipboard code and the editor view to reach that state through the core directly, so the aliases can go. Editor behaviour must not change, including how clicks, drags, cursor shapes and the clipboard act.

Right now RichEdit holds an EditCore named core and, next to it, a set of reference members bound to core's fields. They are commented as "under their old names". The mouse handlers in this file use the old names throughout. LeftDown compares the click against cursor and anchor, checks objectpos and cursorpos.chr, and sets objectpos = cursor. GetBorderAt, DragColumnBorder and DragTableEdge query text for hot positions and table formats. LeftDouble, LeftTriple, RightDown, ReplaceField and CursorImage read the field, the object and the selection state the same way. All of this works only because the aliases exist.

The aliases are the problem. Reference members take storage and block copy assignment. They also make it look as if RichEdit owns the document, when EditCore does. Now that the core exists, the indirection is legacy. I'll delete the reference block in the class and spell every access as core.x. I'm choosing that over accessor functions on RichEdit, since a wrapper per field would bring back the same indirection under a new name. Code outside RichEdit has no member named core. EditView holds a reference to the editor and goes through edit.Core(), so its uses of edit.text, edit.cursor, edit.objectpos and edit.cursorcaret become edit.Core().text and so on. I still need to check that Core() is reachable from EditView as a const accessor, because GetNearestPos, CaretToView and GetObjectRect are const.

The edit is mechanical, but I have to keep each expression exactly as it is. The selection-range tests stay half-open: c >= min(cursor, anchor) && c < max(cursor, anchor). CursorImage's test grows long enough that I'll wrap it, and !HasCapture() must stay in the same conjunction. In MouseMove the end-of-text target stays core.text.GetLength() + 1 when end < pp. In LeftDown, std::max(columndrag.column, 0) stays as is when MoveSetColumn gets the cell position. View-owned state such as view_.objectrect and columndrag is not core state and stays untouched. Local RichPos copies in RightDown and LeftTriple only change where they read from.

The clipboard file needs the same treatment: GetSelectionText, GetSelectedObject, Copy, Cut, ObjectDocument and AcceptClip. The inline helpers in the header do too: Get, ReadStyles and SetupLanguages. After removing the aliases I'll grep the whole project for bare uses of text, cursor, anchor, objectpos, cursorpos, tablesel, cellsel, formatinfo, overwrite and context inside RichEdit members. Any I miss will fail to compile, which is useful. The risk is a local variable or a parameter named text or cursor that now resolves to something else without an error. I'll read carefully any function that declares such a local. The context alias is commented "never set", so its users may be few, but they still need finding.

The remaining edge case is any member of RichEdit that shadows a core field. With the aliases gone, a name like cursor inside a member function could bind to a base-class or host member instead of failing. I'll check EditCoreHost and TextArrayOps for clashing names.

For tests, behaviour should be identical, so I'll rely on the existing ones. I'd pin down four cases. A click inside a selection collapses it on release without a drag. A click on a picture selects the object and sets objectpos to the cursor. CursorImage returns Arrow over a selection only when nothing is captured. Copy of a selected object copies one character at the anchor. A static assertion or a size check can confirm the editor no longer carries the reference members.